Checksumming chunks costs a lot, because every chunk read or written is hashed whole with the generic XXH3-128 path. On processors with AVX2, hashing should use a faster wide implementation. The checksums it produces must stay identical, and machines without AVX2 must keep working.

Right now Checksum::of hands the whole span straight to XXH3_128bits and wraps the result with from_hash. Every chunk read or written goes through it, so throughput on large chunks depends on that one scalar call. I want a wide AVX2 variant that returns two 64-bit halves, which I pack into an XXH128_hash_t and pass through the same from_hash. Callers and the stored format then don't change. The result only counts if the wide routine gives bit-for-bit the same low and high words as XXH3_128bits. Otherwise checksums written earlier would stop verifying.

I gate it two ways. A compile-time ZEF_XXH3_WIDE keeps builds on other targets or compilers off the new code. At run time, __builtin_cpu_supports("avx2") sits in a function-local static, so the check runs once and not on every chunk. The build has to define the macro and compile the wide header and its source with AVX2 enabled for those functions only, and that setup still needs a look. A test should compare both paths over many lengths, including zero, short inputs, block boundaries and unaligned starts.